Several test sources no longer match the project's formatting style. Long assertions and loop headers run past the column limit, and wrapped continuation lines are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and breaks any check that requires a clean format. The affected tests are the generated train-sheet tests, the inspect-timetable tests and the documents-command tests. The goal is that they match the formatter's output while keeping exactly the same meaning and expected strings.

The train-sheet tests compare whole fixed-width rows, such as the kilometre rows 17 to 19 with their pipe-separated columns. Each row is written as a single string literal on the same line as `EXPECT_EQ(sheet[...],`, so the line goes past the limit. The range-for over the `timed` station/time pairs has the same problem: its braced list is wrapped in a way the formatter does not produce. The sibling test files show the same pattern. The `run_program` calls with long argument lists, the `changed(clean_train_lines(), ...)` calls, the `EXPECT_EQ` on `train_sheet` rows and the `starts_with` check are all too long. One initializer list is also not aligned the way the formatter wants, in `make_documents`.

I want to rewrap these lines the way the formatter would, not hand-edit them. Hand edits would drift again the next time someone runs the tool. I considered shortening the lines by splitting the expected rows into concatenated literals. I'm not doing that. Keeping each expected row as one literal lets a reader line its columns up against the sheet layout, so the call breaks before its arguments and the literal stays whole. I have to be careful that no literal's content changes. That includes the runs of spaces inside the rows, the `\xC0` escape in "CITTÀ DI PROVA", and the `\r\n` in the route-notes prefix. The station names and times in the `timed` list must also stay in the same order.

No behaviour changes, so no new test is needed. The existing assertions must still pass with the same expected text. Running the formatter over these files afterwards should leave them untouched.